When the file chosen for splitting cannot be opened (it is missing, or another program holds it), pressing Split does nothing visible. No message appears, so the user cannot tell why no pieces were written. Split should say so instead, with the file's path and the system's reason. Every other way a split ends early should behave as it does now: nothing written, the buttons freed, and no success reported. The test that covers all these early endings should also report each case as its own test, so one failing case does not hide the others.

Today one test, `EveryEarlyEndWritesNothingAndFreesTheButtons`, holds a local vector of `EarlyEnd` cases and loops over them under `SCOPED_TRACE`. Before each case it rebuilds `ui` by hand and refills source, target, CRC and batch. Each `arrange` takes the `SplitEngine` fixture, and some cases capture locals such as `missing` by reference. The "source missing" case expects no message and no focus move, so the test currently locks in the silent ending I want to get rid of.

The root cause is in the split engine. When opening the source fails, it returns without reporting anything. The Windows-only test for a source held open for writing gets changed to expect exactly one recorded failure: `IDS_SOURCE_OPEN_FAILED`, with the held file's path and `ERROR_SHARING_VIOLATION`. So the engine has to report the open failure through the UI together with its file and system error. In this table I expect `ui.messages` to hold `IDS_SOURCE_OPEN_FAILED` and nothing for focus, since no control is wrong. I still need to check that the fake's failure report also appends the id to `messages`, because this table compares only `messages`.

I am also replacing the loop with a value-parameterized suite. With `TEST_P`, each case gets a fresh fixture: its own temporary `dir`, its own `ui` and its own `result`. Then I no longer need to reset `ui` by hand, and no state can leak from one case into the next. That leakage is a real risk here, because some cases change the inputs. Each case also shows up by name in the report. The case table moves to namespace scope as `kEarlyEnds`, so the lambdas can no longer capture fixture locals. That is why `arrange` takes the directory path and the fake UI rather than the fixture. The cases that need a path, like the missing source, the empty source and the missing target, build it from `dir`. A plain `Unchanged` function replaces the repeated empty lambdas.

Test names in gtest have to be alphanumeric, so the names become `NoSource`, `SourceMissing`, `AnswerNo` and so on. The name generator passed to `INSTANTIATE_TEST_SUITE_P` just returns `info.param.name`. Each case still writes the 1,024-byte `source` and an empty `empty.bin` into `dir`. The case that splits into pieces of size 1024 depends on that length, and the comment on `EarlyEnd` should say so. The new body no longer sets `ui.inputs.source` or `ui.inputs.target`. I need to confirm that the fixture already fills those in with `source` and `out`. If it does not, the "no source" and "no target" cases would pass for the wrong reason.

I am adding one more check, `EXPECT_FALSE(result.ending.succeeded)`, for every case. Nothing written must never be reported as success. That includes the case where the user answers no to the confirmation, and the ones that end quietly, such as zero pieces, counts or sizes beyond 64 bits, and a keyword that is not found. Those still expect no message, and I leave their behaviour as it is.

In the end the parameterized test should pin down, for each way of ending early, the exact message ids, the exact focus moves, busy going on and then off, no files in `out`, and no success. The Windows test covers the path and the system error for a source that cannot be opened.